Each club head can now carry its own instrument readings, and those readings change the uncertainties its numbers are judged with. The findings memo that feeds the table's row notes and warnings still judges every row by the document-wide uncertainties alone. As a result, a row's warning can disagree with what the head window and the report say for that same club.

Today FindingsMemo::NoteAt builds a missing note through NoteOf, passing the club's measurements, m_uncertainties, m_frame and the head type. It never considers that head's own readings. The head form and the report apply WithReadings to the base uncertainties with the head's readings, so the table is the one place left that ignores them. I'll let the memo hold a pointer to the table's readings vector, which is indexed by slot. Row r is at slot r + 1, matching how m_types is read. The memo looks up the readings at that slot, falls back to a static empty HeadReadings when there is no pointer or the vector is too short, and passes WithReadings(m_uncertainties, readings) into NoteOf.

Using a pointer rather than a copy keeps the memo in step with the table as rows come and go. Notes are cached, though, so SetReadings has to call Forget, and ClubTable has to hand over &m_readings in its constructor. I still need to check whether the table's own readings-changing path also drops stale notes. A test should show that a row whose readings widen its uncertainties gets a different note, and that a vector shorter than the rows gives the plain result.